The options dialog knows only two cases. A team connection edits that team's single range. Without a team, it edits the local settings file. The dialog reads the team configuration itself and carries its own team-only save path, so it sits beside the general number source instead of working through it. The local save already goes through the number source, so that its journal records a counter set by hand. I want the dialog to work from whichever number source is active. The source should decide whether every range is edited or "Standard" alone, what the window caption says, and whether a failed load may offer to mend the team connection. Save results and messages must stay as they are.

Today ShowOptionsDialog calls team::ReadTeamConfig and branches on it. With a team, it loads the entries through LoadTeamOptionsEntries. If that throws an Error, it asks whether to change the team connection and either reopens or returns. Without a team, it loads the local entries and the dialog ranges. OptionsDialog holds an optional TeamConfig, and that optional decides three things: the caption "Team „range“", which branch Save takes, and, through a comment, whether ranges_ is present. Save in team mode calls SaveTeamOptionsEntries and maps TeamSave. Everywhere else the project is moving to NumberSource. SaveOptionsEntries now opens the number source and saves "Standard" through SaveRange, so this dialog is the place still tied to team specifics.

The fix is to let the source describe itself. I'll open a NumberSource and ask it for ReadRangeSettings. The dialog then needs three facts from that result. every_range says whether all ranges are edited through the dialog range list or "Standard" alone through LoadRangeOptionsEntries. caption is the window title suffix. connection_may_mend says whether a load failure should offer the team connection dialog. The dialog stores the RangeSettings instead of the team config.

In Save, the branch should depend on ranges_ itself rather than on a team being absent. ranges_ is exactly what the every-range path needs, and it is set precisely when every_range was true. The single-range path reopens the number source and calls SaveRangeOptionsEntries, mapping RangeSave::Saved to closing and RangeSave::CounterRefused to focusing the counter. Failed leaves the dialog open, as TeamSave presumably did. I could keep the source opened in ShowOptionsDialog and hand it to the dialog. But reopening at save time matches how SaveOptionsEntries already works and keeps the dialog free of a live connection while it is modal.

Edge cases. A local source probably never sets connection_may_mend. Before, a failure in LoadOptionsEntries or LoadDialogRanges simply propagated, so in the catch I rethrow when mending isn't offered, which keeps that behaviour. The caption is set only when it is non-empty, so the plain title stays for the local case. The source is reopened on each pass through the loop after kReopen or a mended connection, so a changed connection is picked up. LoadRangeOptionsEntries and SaveRangeOptionsEntries take ReadRanges().front() as "Standard". That relies on the source always returning it first, which I should confirm for the team source.

Other work comes with this. The options entries header gains EntriesOfRange, LoadRangeOptionsEntries, RangeSave and SaveRangeOptionsEntries. CounterRefused becomes an exception in the number source header, and the save catches it separately from other Errors. The old Numbering struct goes away. The include of team_options.h is replaced by number_source.h. ShowTeamConnectionDialog is still needed for mending, so I need to check that it is still declared through one of the remaining headers. The team tests move to LoadRangeOptionsEntries and SaveRangeOptionsEntries over team::OpenTeamNumberSource, and to store.issue for reading and drawing numbers.

The tests should pin down that saving through the team source writes format and counter together, and that the next number reads "0017RG 2008-03" after setting 17. Reloading must show 17, and the local vexo.ini must stay absent. The refusal cases need coverage: "5" and "1" give "Geben Sie mindestens 6 ein.", "abc" and "0" give "keine gültige Ganzzahl", all as CounterRefused with one message each and nothing changed. "6" must save. A local-mode test that loading failures still throw, without the mend prompt, would be worth adding.